When the index database hits an I/O failure, a full disk, or can't be opened, the error message says only something like "disk I/O error" after the path. Users can't tell what to fix. The message should also carry the operating system's own reason when one is known.

Right now RDB_INDEX_DB::failure builds the message from m_path and the SQLite text. It chooses between the connection's message and sqlite3_errstr(code), depending on whether the extended errcode's primary part matches the code. For I/O-type failures that text is generic, but SQLite keeps the underlying errno, and sqlite3_system_errno(m_db) returns it. I'll append strerror of that value in parentheses, and only when the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. For other codes a stale errno from some earlier call could mislead.

There are edge cases. When m_db is null there is no connection to ask, so I treat the errno as 0, and a zero errno adds nothing. That keeps the plain message in those cases. I need <cstring> for std::strerror. A test should cause an open failure, for example a path inside a missing or unwritable directory. It should check that the message still starts with the path and also contains the system reason. It should also check that a non-I/O failure gets no parenthetical.